The test sources for the log transfer, and their companion test programs, do not match what the project's formatter produces. They wrap at a narrower width than the formatter uses and mix styles: some tiny free functions sit on one line, some short member functions are spread over several, some case labels share a line with their statements, and braced initialisers have a space before the brace. Every run of the formatter over these files rewrites them, so real edits get buried in layout changes. The files should come out of the formatter unchanged, with no change in behaviour.

Today the test file for `LogTransfer` is wrapped at a column well short of the one the formatter is set to. Data-table rows such as "resume inside", "record" or "clear" in `requests_data`, `wholeLog_data`, `rangeReply_data`, `retries_data` and `mismatchedReplies_data` break their chains of `<<` early. The signature of `onRecord` and the long `reply(...)` expressions in `Device::answer` wrap the same way. The hand layout also disagrees with the formatter in other places. `recordType`, `recordTime` and `recordEvent` are free functions written on single lines. `Device::reply` is a member defined inside the struct but spread over four lines. The `stop`/`startClear`/`repoll` switch in `randomReplies` keeps each case on one line.

The cause is plain drift: these files were laid out by hand or under older settings, and the formatter now disagrees with them. The companion files show the same pattern. The host test has `pollfd in {fd, POLLIN, 0}`, `addrinfo hints {}` and a `~Simulator()` spread over four lines. The Windows test has a `template<typename Condition>` line apart from `waitFor`. The header with `LogInfoCallback` and `RecordCallback` wraps its callback types early. So I am not going to pick a style per file. I'll run the formatter over each file and accept what it emits.

I could instead hand-tune the lines to a narrower limit, or tweak the formatter settings until they match the current layout. Either one keeps the churn coming back, because the current layout isn't consistent with itself. Letting the tool own the layout is the only version that stays stable. It probably follows settings that keep in-class member functions on one line but not free ones, never put case bodies on the label line, and drop the space before a braced list. That explains why some functions grow and others shrink in the same file.

The edge cases are about meaning, not looks. The data rows carry exact values such as `0xFFFFFFFFu - 4500u`, hex strings with embedded spaces like "05420304 030201", and strings like "4294967294:1 4294967295:2 1:1 5:1 6:4 10:1 15:1". A reflow must not split a literal or reorder operands, and it doesn't. The formatter only moves whitespace between tokens. One odd spot is the "empty device log" row, where the formatter breaks between the two adjacent `""` operands. Two adjacent empty literals separated by `<<` are still two separate columns, so the row keeps the same shape. The `getaddrinfo` condition in `connectTo` gets an awkward `!= 0` on its own line. That is ugly but the logic is the same, and I'll leave it as the tool wants so the file stays stable.

Nothing else has to change for this to compile. No identifiers, signatures or types move. The callback typedefs in the header keep their parameter lists exactly. The lambdas assigned to `onRange` and `onRecord` in `randomReplies` and in the host test keep their bodies. Other sources in the project may have the same drift and probably deserve the same pass. I'd still check them one by one rather than assume they need it.

No new test is needed, since behaviour is untouched. The existing suite should still pass: `requests`, `wholeLog`, `rangeReply`, `retries`, `mismatchedReplies` and the random-reply loop, plus the host and Windows tests. The real check is that running the formatter a second time over these files produces nothing to change. Running the test suite before and after confirms that no data row or expression changed meaning in the reflow.